The HTTP downloader's own error messages are hard-coded English strings, so they are never translated. Examples are "not a web address", "the answer is over N bytes" and "no complete answer within N s". These texts reach the user when a download fails, and they stay English even when the rest of the application appears in another language. They should go through the normal translation system, the same way the other platform-layer messages are being handled.

Today HttpDownloader::fetch fills Download::error with QStringLiteral texts in three situations. The first is a URL that isn't a web address, which is answered through a zero-length QTimer::singleShot. The second is a body over maxBytes, which is checked twice: once before takeBody and again after it. The third is a timeout or cancellation, reported in whole seconds as timeLimit / 1000. None of these pass through a translator. This file is not a QObject subclass with tr(), so I'll use QCoreApplication::translate with "HttpDownloader" as the context. That matches RegularFile, QtDialogs and the other platform files getting the same treatment. For that I need to include QCoreApplication.

The numbers and the URL become %1 placeholders filled by arg(), so the source text that translators see is a complete sentence and not a fragment joined with +. The non-web-address case previously concatenated, so it moves to a placeholder too. The two "over %1 bytes" sites must use identical source text so they share one translation entry. reply->errorString() is left alone because Qt already translates it. The source strings stay the same English, so with no translation loaded the messages are unchanged, and any test comparing error text should still pass. A test worth keeping checks that a non-http URL still yields an error containing the URL. The message catalogue probably needs regenerating so the new context appears.